The `swirlmote render` command is only a stub: it ignores its arguments and exits with 1, because nothing yet brings one screen's animation together as a whole. That covers the particle field, the OpenGL context and sprite textures, the configuration sheet and the saved settings. I want a saver view that owns all of this. It should be creatable with a context from either the screen saver host or a headless renderer, and it should size, animate, stop and tear down cleanly. Then frames can be rendered to PNGs off-screen and the saver behaves the same on-screen.

Today the render entry point returns 1 without doing anything. The pieces it would need are there, or are arriving alongside: the field simulation, a GL setup routine that uploads sprite textures and compiles the quad list, a sheet controller with free functions for syncing and closing the sheet, and an EGL context factory. What is missing is the view that owns them and drives them through the screen-saver lifecycle. The header declares that view, and this file implements it.

For creation I take the context from an injected factory instead of building one directly. That way the same view runs under the real host and under the headless EGL path that render uses. The pixel format asks for a double-buffered, accelerated surface with 24 colour, 8 alpha, 16 depth and 8 stencil bits. If the format or the context fails, theGLView stays null. Render checks for that and prints its "no headless OpenGL renderer" hint. The view also seeds srandom from the clock, loads the "Swirlmote" nib with the changeConfiguration and closeSheet actions bound to this instance, syncs the sheet controls from the module's defaults, and gives the field its starting values: 300 particles, 3 cyclones, rotation on, magenta particles on black, shape 0 at scale 1.0.

Graphics depend on the size, so setFrameSize is the place that builds them. It records screenSize_, forwards the size to the GL child, and calls initGLView under that context. initGLView then sets graphicsBuilt_. After that, setFrameSize reseeds the model. startAnimation reseeds as well. stopAnimation releases the field's arrays and resets both colours, so a stopped view holds no particle state.

animateOneFrame therefore has to guard three things: a GL view, built graphics and a seeded field (field_.loc). Any one of them can be missing, for example when no context exists, when the view was never sized, or after a stop. Returning early is simpler than making every caller respect the ordering. The destructor works the same way. It makes the context current, deletes the ten texture names and display list 1 only if they were built, and then removes the GL view, which ends its context. The field's own destructor takes care of any arrays that are still live.

findImageNamed checks the image cache first and then the bundle's image resources. When a sprite is not among the resources it writes a warning to stderr and returns null. gl_setup then uploads an empty texture for that slot, so the shape draws empty rather than failing. A PNG that fails to load also returns null, but quietly. configureSheet returns the nib's window, or null when the nib did not load. closeSheet reseeds the model through a callback after the settings are stored. model_init reads settings through loadDefaults on the module's defaults, which probably replaces the creation-time field values. I should check that order in Field::model_init.

Tests should cover several cases. A factory that yields no context gives a view with a null glView, and animating it is harmless. Animating before any sizing draws nothing. After setFrameSize the textures are built and the screen size is recorded. A second resize does not pile up texture names. After stopAnimation the field's arrays are gone and animateOneFrame returns early. Destroying a view that was never stopped or never sized works. The creation defaults are as listed above. findImageNamed returns the cached image the second time, and for an unknown name it returns null and warns.